Payment settlement posting must work on the PostgreSQL server as well as on SQLite. Two clients paying against the same note at the same moment can currently both read and update it, which risks wrong settled amounts or states. Reversing a settlement also uses an SQL form the server rejects. Both need fixing so server books stay correct.

In post, each settled line reads the target note's NOTECODE, NOTESTATE, AMOUNT and REFERAMT from the settled table and then updates it. On SQLite the writer lock serialises this. On the server two transactions can read the same REFERAMT and each write its own result, so one payment's effect is lost. Before that read I take a row lock on the note with a select ... for update. I send it through lockOnServer, which does nothing unless the database is Postgres, so SQLite keeps its current behaviour. Locking the row, and not the whole table or an advisory key, lets payments on unrelated notes proceed in parallel.

In reverse, case 2 decrements REFERCOUNT with a two-argument max(), which SQLite accepts as a scalar but Postgres does not. A case expression works on both engines. It yields REFERCOUNT − 1 when the count is above 1 and otherwise 0, so null and negative counts still clamp to zero. A test should reverse a settlement and check that REFERCOUNT goes to 0 from 1 and from null, with the same result on both engines.